Certificate printouts are described by their own certificate-only object struct, which is copied field by field into report objects. Values read from the card and pictures each carry their own function pointers. Certificates should describe their printed pages with the shared page-object vocabulary instead, so one description serves every page. The movement form must still print blank wherever a value prints.

Today CertificateType::printout is a vector of CertificatePrintObject, with a const char* name, a Kind, font flags and per-object function pointers for pictures and card values. An addObject switch turns each one into a ReportText, ReportLine, ReportRectangle or ReportPicture. I am replacing it with the shared PageObject. Pictures and card values become references resolved through printPicture and printValue on the type, so the objects themselves hold plain data.

The movement printout test iterates the printout, skips everything but text, and checks that no form ink lies under each value's box. It has to switch to PageObject and PageObject::Kind::Text. PageObject's name is probably a QString, so SCOPED_TRACE needs name.toStdString(). The assertions about ink inside and beyond 195.4 mm keep their meaning, because the value boxes keep the same millimetre rectangles.